Two comments in the carbon clustering header run past the line width that the rest of the code keeps to. One is the file's opening description of the near-alternative moves, and the other is the comment on clustering_moves. Both should be rewrapped so they fit the width, with their wording left as it is. This keeps the header consistent with the formatting being applied across the project.

The header starts with a description of how carbons are clustered and of the moves one step away from a clustering: split a peak off, move it to a nearby cluster, or swap two peaks of one spectrum. The line that lists the swap runs well past the column limit, and the next line holds only a short parenthetical. The comment above clustering_moves has the same fault, because its middle line about moving a peak to a cluster within tol_c is far too long. In the other files in this pass, aligned trailing comments and wrapped calls are being brought to the formatter's layout. These two comments are probably long lines that the formatter does not reflow on its own, so I fix them by hand.

I only redistribute words across lines. I do not reword anything, because these comments state the conditions the moves must meet: within tol_c of the mean, of one kind, and no second peak from the same spectrum. Changing that wording could blur those conditions. The declarations of cluster_carbons and clustering_moves stay the same. There is no behaviour to test; the check is that the build and the formatter run stay clean.